On the dark contact sheet, each picture's label (its name and id range) is drawn over a fully transparent background. The text then sits straight on whatever lies behind it and is hard to read. Dark sheets should get a solid, dark label backing, as light sheets already do.

In contact_sheet, each entry's label is passed to draw_text with a foreground and a background colour chosen by the dark flag. The light theme gets an opaque pale fill (236, 234, 228, 255) behind dark text. The dark theme pairs light text (230, 230, 240, 255) with rgba{0, 0, 0, 0}, which has zero alpha. That probably means no backing at all, so the label blends into whatever is under it. I want an opaque backing here too. It should stay in the dark palette so the light text keeps its contrast.

The smallest fix is to give the dark case its own opaque colour, a deep slate such as (28, 26, 36, 255). I am not changing how draw_text treats a transparent background, since other callers may depend on that. A test should render a dark sheet and check that the pixels behind a label come out as that opaque colour rather than whatever was there before.